Some people cannot drive the timer dashboard. When a screen reader or an input method puts text into the task field without key presses, the description the timer starts with probably does not follow it. We also want Return, Enter and Space each to press the focused Start, Restart, Pause/Resume and Stop buttons; it is unclear that all three do so today. The time shown for the recent entry should be the locale's short time with no seconds, for example 1:30 PM in US English. These gaps shut out keyboard and assistive-technology users and make the dashboard look inconsistent.

The dashboard's description field is a SoftField that wraps a QLineEdit, and the view exposes what it will send through description(). SoftField has two signals. The edited signal fires for typing only, not for text the caller sets. The textChanged signal should fire for every change, including a change made through the accessible interface; the SoftField test for it expects four reports, for a programmatic set, two keystrokes and one accessible set. If the dashboard listens only for typing, then text that a screen reader writes through QAccessible::Value never reaches description(). The probable fix is to follow textChanged, or to read the field's text when it is needed. Either way, the test should come in the way an assistive tool would. It gets the line edit, queries its accessible interface, sets the Value and then checks view.description(). That exercises the real path, not a setText call that happens to fire the same signal.

For keys, I want one place that defines what "confirming" means. The button kit test and this dashboard test both call pressWithConfirmingKeys and expect exactly three clicked signals, one each for Return, Enter and Space. So a kit button must press once per key and never twice, for example once on press and again on release. The helper probably builds QKeyEvents and delivers them through QApplication, so the test file includes QKeyEvent and QApplication next to ConfirmingKeys.h.

The dashboard case needs each button to be visible when it is pressed. Restart only appears when there is a recent entry, so the fixture adds a five-minute "Earlier" entry first. Pause/Resume and Stop only appear while a timer runs, so those cases publish a running timer. The tricky part is the loop. A press sends a request but runs no event loop, so what it sends stays tied to the model it was sent from, and the layout does not change under the test. I therefore reset the panel and make a new model and panel for every case, rather than reusing one panel where an earlier press could hide the next button. An ASSERT on visibility, tagged with the button name, keeps a failure readable. ASSERT_NE on the child pointer catches a renamed objectName.

For the recent time, the entry sits at 13:30:45 UTC under a scoped UTC zone. With the C locale the label must read "13:30", and with US English it must read "1:30 PM". Both cases pin that the seconds are dropped and that the default locale's short format is used, not a fixed pattern. Each case sets the default locale and then builds a fresh panel, because the label is probably formatted when it is built. I save the previous default and restore it at the end. The cases use only EXPECTs, so nothing returns early before the restore. A scoped locale helper like the one the entries tests use might be cleaner, if this fixture can reach it.

Beyond the view itself, the SoftField signal behaviour, the kit buttons' key handling and the recent-time formatting in the view all need to hold for these tests to pass. The login and entries views get matching tests for text set without keys.

The tests should pin four things. Accessible text reaches description(). Each of the four dashboard buttons clicks exactly three times under the confirming keys. The recent time follows the locale's short format without seconds. The fixture leaves the process locale as it found it.